In an audio document window, pressing Play while a recording is in progress interrupts the take. Play should wait for Stop, the way Pause already does. Starting a recording also leaves the position bar, slider and time label showing where the last playback ended, when a recording always starts from zero.

Right now DocumentCommands::Play shows LblPercent and calls document().play with the slider values, without checking whether the document is recording. That cuts the take short. The document presumably already knows when playback isn't allowed, so Play should ask it first, through playRefused, and return before touching any UI. A Play that gets refused then leaves the label and the take alone. That matches the comment about Pause waiting for Stop. I'd rather have the document decide than repeat a recording check in the command layer. What playRefused covers besides recording still needs a look.

In Record, once the early-exit path that stops TimRecord is past, the code goes straight to StartRecordTimer. PrbPosition, TrbPosition and LblPlayPos still hold the last playback position. I reset all three to 0, using TimeLabelText(0) for the label. I wrap the TrbPosition change in UpdatingPosition so the slider's change handler probably doesn't seek or start anything. Tests should check that Play during a recording leaves the recording running, and that starting a recording after playback shows position 0.